The Mini and Mini SX editions share almost all of their read, write and quick-write flow, but the CLI keeps a separate copy for each. The write command has its own WriteMini next to the SX path, and read and quick-write do the same. The copies can drift apart in outcome text, exit codes or cleanup. Both editions should go through one shared path for each command, with the same behaviour as today.

This file's write command holds a local WriteMini helper. It builds a CMiniWriteSession, runs it while refreshing upload progress, calls EndMiniWrite and disconnects the terminal. On completion it sets the "written" outcome, prints kWriteDoneRebooted and returns kExitOk. Otherwise it returns FailedSession with kWriteCancelled. The Mini SX branch calls WriteMiniSX, which lives in the MiniSx commands header, and probably does the same thing with its own session type. The read and quick-write commands have the same split: ReadMini and QuickMini live locally, while the SX versions come from elsewhere.

The session layer is becoming a template, CMiniFamilyWriteSession<Edition>, with explicit instantiations for MiniEdition and MiniSxEdition. The edition supplies the sound check, the write values and an optional NDEF record. Because of that, the CLI side can become one template too. I will call WriteMiniFamily<MiniEdition> or WriteMiniFamily<MiniSxEdition> from the edition dispatch and drop WriteMini along with the MiniWriteSession include. I chose a template over another overload because the session is already parameterised the same way, and one body keeps the outcome handling identical for both editions.

The shared helper has to keep the UpdateUploadProgress callback in RunSession, since both editions can upload a sound image. It also has to keep the --set-clock flag and call Disconnect before the result is reported. The read and quick-write files switch to the new header as well. The SX quick plan type becomes MiniQuickPlan. Tests should check, for each edition, the "written" outcome and exit code on success, and the kWriteCancelled failure path. They should also check that Mini SX still sends its NDEF record and Mini does not.